Mailer configurations often refer to paths as %NAME% (for example %BT%\okfile.cfg) and rely on a start-up script to define those names. When Tarvex reads such configurations, these names are undefined, so the paths cannot resolve. Users need a way to set these names and their values in the General options dialog, store them with the other settings, and have them apply at once.

Today the General options dialog has three pages: Settings, DLC and Drives. Drives already lets a user map a DOS drive letter to a folder, which covers C:\ paths. Nothing covers %NAME% references, though, so a name that only a start-up script sets stays unknown. I am adding a fourth page, "Environment", as a two-column Name/Value grid. It sits in the header next to the Drives controls, with GrdEnvironment, a QStandardItemModel called Environment, BtnAddName, BtnRemoveName and CreateEnvironmentPage. A plain QStandardItemModel is enough here. Unlike drives, the data is just free text pairs and needs no dedicated model class like TDriveMapModel.

SetValues clears the model and fills it from the Environment setting. GetValues rebuilds that setting from the model. A row left without a name has to be dropped, and names are trimmed (" BT " becomes BT). The frame calls SetEnvironmentNames both at start-up and after OK, just as it does for SetDriveMap. Names that are not listed fall back to Tarvex's own environment. The test fills in one row, leaves one blank, and clicks OK. It then checks two things: "%bt%\okfile.cfg" expands to the given value, so the lookup ignores case; and the INI key Environment/BT is written.